When the program runs as an ordinary user that may open neither an ICMP ping socket nor a raw socket, ping checks quietly fall back to the system's ping program. That works, but it costs a process for every echo, and the operator never learns why it happens or that one setting would let Sentrel send the echoes itself. The messages pane should say so once per run: which ping program sends the echoes, and why (the user's group is outside net.ipv4.ping_group_range, and raw sockets need CAP_NET_RAW).

Today tmyicmp::EchoTo sends through the in-process echo object when it has one, and otherwise hands the echo to SystemPingEcho with pingProgram. Ping() reports no fallback back to the caller. RunPingCheck already has a once-per-run notice, guarded by run->toldNoEcho, for the case where no echo can be sent at all. The successful fallback produces no message of any kind.

I'll have tmyicmp remember whether the last echo went out through the system program. The flag is reset at the start of Ping() and set just before the SystemPingEcho call. PingRunState gets a matching told flag, so the line appears once for all checks of a run and not once per check. The message only applies when the no-echo message does not, which means the condition checks !noEcho. Otherwise a run whose ping program is missing could print both lines. For the program name I'll use pingProgram, or "ping" when it is empty. I'll resolve that name through FindProgram, which means including the process header, so the operator sees the full path. If the lookup fails I fall back to the bare name. The text goes into a free function declared in the header, SystemPingMessage, so tests can build the exact expected line.

Tests need to pin down a few things. The ordinary-user network test should see the message exactly once after the records, even with two IPv6 targets. Its filter has to widen from "Ping checks cannot" to "Ping checks ". In the headless test, a green run should report the system-ping line once and the no-echo line zero times. A run with no ping program should show the reverse.